In the data dialogs (such as Excluir Variáveis, dialog 130, and Operar Dado, dialog 148), the keyboard fails on flat buttons. Esc does nothing, Enter does not press the default button, and Alt+letter mnemonics such as Alt+E for "&Excluir" do not work. Each key should act like its button, including any confirmation that button asks for.

Today CDialogoDados::MontaBotoes calls SetEscapeId(wxID_NONE) for every dialog. The comment says Escape goes through the cancel button's handler. That probably works only when the buttons are native, because the toolkit gives native buttons Enter, Esc and mnemonics. Flat buttons, when bPlanos is set, get none of that, so the keys go nowhere. The shared helper EnterPressionaPadrao already handles this and is used elsewhere. The fix is to call it here when bPlanos is true, in place of SetEscapeId(wxID_NONE). Then Esc presses the cancel button and asks what that button asks: 130 asks "Deseja Cancelar ?" and 148 just closes. Native buttons keep the toolkit's own behaviour, and installing the helper for them too could double-handle keys.

One edge case is Enter in a list box with a row selected. The toolkit turns that into the list's double click, so it should still apply the operation, which in 148 means asking "Deseja efetuar a Operação ?". Tests should pin down three things. Esc on 130 asks once and leaves the dialog open when answered No. Alt+E reaches the Excluir handler's "select at least one" message. In 148, a list double click asks before applying, and Esc ends the dialog with wxID_CANCEL without asking.